Every new turn-file password is hashed at the fixed interactive cost. That is right for the game, but the test binaries save and load many turn files, and each password costs a fraction of a second and about 64 MB. Those suites are slow and memory-hungry for no benefit. A test process should be able to hash new passwords at a lower cost, down to the least the library allows. The game must keep the interactive level. Texts made at any cost within the existing bounds must still check correctly, and a cost out of bounds must be refused.

Right now Encrypt_Password always hashes with the OpsLimit and MemLimit constants, which are the argon2id interactive values. It writes the text as the tag, the ops figure, the memory in KiB, the salt and the hash, joined by colons. CheckPassword already reads the ops and KiB figures back out of the stored text. It rejects them unless ops lies between crypto_pwhash_argon2id_OPSLIMIT_MIN and MaxOpsLimit and the KiB figure lies between the library minimum and MaxMemLimit, both divided by 1024. It then hashes at exactly those figures. So the checking side already copes with any cost in bounds, and only the hashing side is fixed.

That makes the change small. I'll keep one process-wide cost for new hashes, a PasswordHashCost holding ops and memoryKiB, initialised with constinit to an Interactive constant. Encrypt_Password copies it once, just before hashing, and uses that copy both for the hash and for the figures it writes, so the text always names the cost it was made with. I store memory in KiB, the unit the text uses, and multiply by 1024 only when calling Hash. Within the bounds that multiplication stays within MaxMemLimit.

I considered adding a cost parameter to Encrypt_Password. But its callers sit in the save path, and threading a cost through them only to serve tests is intrusive. A compile-time switch for test builds would also lose the ability to check, in a test, that the game default is still the interactive level. A setter that returns the cost it replaces lets a test binary lower the cost once at startup and lets individual tests restore whatever they changed. I'll also expose the interactive cost through a small accessor, so tests can name it without copying the libsodium constants.

The setter must accept exactly what CheckPassword accepts. Otherwise a process could write texts it then refuses. So I'm pulling the bounds test out into one WithinBounds helper and having both functions call it. The setter validates before it calls std::exchange. A rejected cost therefore throws PasswordHashError and leaves the current cost untouched. The stored value is a plain global with no locking, so it is probably meant to be set once before any hashing starts. The header comment should say the game never calls the setter.

Beyond the header, which needs the struct, the two declarations and cstddef, the test binaries that save and load turn files will need to set the least cost at startup. That setup still needs a look to find where it belongs in each binary.

The tests should pin several things down. The interactive cost must read 2 ops and 65536 KiB. A text made after switching to it must begin "A2:2:65536:", and a text made at the restored cost must name that cost. Both texts must accept "Mosquito" and reject "mosquito". For the bounds, with the least cost {1, 8} set, the setter must throw for {0, 8}, {1, 7}, {4, 8} and {1, 262145}. After those rejections, a new text must still begin "A2:1:8:", which shows that a refusal changes nothing.